When a script writes an agent event whose text holds characters that XML cannot carry, the event does not come through intact. Examples are a terminal escape sequence, a control byte, an encoded surrogate, U+FFFE or an embedded NUL. Today the XML print refuses such text outright. The stored record can then end up without a usable XML form, or out of step with its text column. Instead, every such event should be stored whole. Its text column and its XML form should hold the same escaped text, and that text should read back to the script's original bytes. Scripts and scanned file names routinely carry such bytes, and those events must not be lost or mangled.

Right now the XML object's print fails when a text holds a character XML cannot carry. A bell character, for instance, makes ToXML return false and toString return an empty string. The agent text routine escapes bytes that are not valid UTF-8 as octal and doubles backslashes. It still lets control bytes and the noncharacters U+FFFE and U+FFFF through, because its check only asks whether the result is UTF-8. So an event written from Lua through dom:agentEventWrite with such a byte reaches the XML stage and probably gets stored with an empty XML form, or not with the text it was given.

The cause is that "valid UTF-8" and "carried by XML" are different properties. I want one escaping convention used everywhere: "\\" for a backslash and "\ooo" for a byte. It should cover control bytes other than tab, newline and carriage return, which XML carries as character references. It should also cover the encoded U+FFFE and U+FFFF, lone surrogates and NUL. Applying that escape in the XML print itself, not only in the agent text path, means every document is well-formed, so no caller is left with an empty body. A text XML already carries should print exactly as it is, backslashes included. Escaping those too would change documents that work today. Only text that actually needs escaping gets its backslashes doubled. The validity check moves from "is UTF-8" to "is carried by XML". Each escaped agent text must pass that check.

The edge cases need care. A NUL in a Lua string is only reachable through the length-aware path, so the write must not cut the text at the first zero byte. A surrogate encoded in UTF-8 arrives as three raw bytes and should come out as three octal escapes. DEL (0x7f) is legal in XML and stays. Replacement characters and the highest code point stay as well. Where the escaping happens matters: the text column and the XML attribute must hold the same escaped string. Otherwise a reader comparing the two would see a mismatch.

Besides the XML printer and the agent text routine, I still need to look at the event store. It must write the escaped text into both columns, not the raw text into one and the escaped text into the other. The existing XMLObject test that expects the print to fail has to become a test that the print escapes instead.

The test here should run a Lua script that writes five events: an escape sequence, a control byte, a surrogate, U+FFFE and a NUL. It then reads the database with an independent SQLite and XML reader, such as Python's. It should pin down the row order and event numbers, and check that the text column's bytes equal the expected escaped string. It should also check that the XML attribute parses and equals the text column, and that CAgentEvent::FromXML on the stored document gives back the same escaped text.